Every report that GatherAndSend builds reserves room for its whole line up front, and that room always includes a fixed slack of tens of KiB for numbers, keys and the host snapshot. The reservation happens even when the node's texts are short and the line ends up a few KiB. So each report asks the allocator for a large fresh block it does not need. Reports with ordinary texts should grow their line in memory the heap already holds. The one-shot reservation should be kept only for lines whose escaped texts are very long, where growing by doubling would copy the line and briefly hold it twice.

Today ReportLineBytes starts from kReportLineSlackBytes plus one for the line feed, which is 64 KiB. It then adds ::common::JsonStringSize for ChainID, LocalAddress, ExternalAddress and the other texts of the node, and GatherAndSend reserves that much in `line` before moving it into the JsonWriter. The reservation exists because a text may be as long as a reply, and escaping can make it up to six times longer. For that case, writing once into a buffer of the right size avoids the doubling copies. For the common case of short chain IDs and addresses, though, every report pays for a 64 KiB block.

I want to keep the measuring loop but make its result conditional. I'll sum only the escaped text sizes, starting from 0, and compare the sum to a threshold of 1 MiB. If the sum is larger, I return it plus the slack plus one. Otherwise I return 0, and reserve(0) just leaves the string to grow normally. The function's meaning changes, so I'll rename it ReportLineRoom and update the comments. The slack comment should no longer refer to the old function name. Shrinking the slack instead would still reserve on every report and would not address the real need, so I'm not doing that.

The comparison is strictly greater than, so a sum of exactly 1 MiB still grows on demand, and that boundary is acceptable. The only caller appears to be GatherAndSend, though I should search for other uses of the old name. A test should pin down three things: short texts give 0; texts whose escaped size exceeds the threshold give the sum plus slack plus one; and the written JSON line is identical either way.